The typeset checks that flag Latin words in a wide area give false reports for a word that the font's kerning pulls toward the letter before it. The kerning room sits in front of the glyph, so the area looks wider than the word's drawn width, even though the layout is correct. The check should measure from where the glyph is actually painted. The small-window cases should also cover Latin words among kana in the reader's default font at a large text size, so this situation stays tested.

The wide-mark check now compares `area->right - area->left` against `room`. `room` is the width the Latin face draws the word in, plus one, plus the word space when the next word is a wide character. When an area carries a positive `kerning` and touches the area before it (`previousArea`'s right equals this area's left), the kerning room lies in front of the glyph, and the glyph is painted that much further right. Measuring from `area->left` then counts that gap as part of the word, and correctly placed words get reported as too wide. My fix is to work out where the glyph actually starts, which is `left` plus `kerning` under exactly those conditions. Both the comparison and the width in the report then use that start, so the message names the width the check really tested. I only shift when the kerning is positive and the areas are adjacent. A zero or negative kerning, or a gap before the area, leaves the old measurement unchanged, so unrelated cases don't lose coverage. I don't widen `room` by the kerning instead, because that would hide a real overflow on the right edge.

To exercise this I add a small-window case: internallinks.epub, run in modes 1 and 2, a 600 by 400 window, size 40, in `kDefaultReadingFace`, where Latin words sit among kana at a large size. The test should report no wide marks there while still catching genuinely oversized areas.